Stamping wines during the database update is slow on any sizeable cellar. Every wine's Created and LastModif are set from its first and last dated transaction, or from the current time when it has none. To find those, the updater re-filters the whole transactions table once per wine, so the cost grows with wines times transactions. The step should give exactly the same stamps as it does today: first and last in the order of the transactions' key, skipping transactions without a date, and now for wines with no dated transaction. It should just not rescan the transactions for every wine.

Today stampWines opens tblTransactions on its PrimaryKey index and opens tblWines for writing. For each wine it sets a filter on the transactions for that WineID and walks the filtered rows. It keeps the first and last moment that transactionMoment returns, skips rows where that returns nothing, and writes first and last into Created and LastModif, falling back to vb::Now(). A fresh filter and a fresh walk for every wine is the cost. With many wines and many transactions it is effectively quadratic, and it may also rebuild the filtered set each time, depending on how jet::Recordset implements setFilter.

I will walk the transactions once, in the same PrimaryKey order, and collect a map from wine ID to its first and last moment. On the first dated row for a wine I insert both stamps as that moment. On every later row I overwrite only the last one. This keeps "first and last in key order" exactly as before. I considered sorting or seeking per wine through an index on WineID instead, but that still means one seek per wine, and I cannot be sure such an index exists. A single pass into a QHash keyed by the long value is simpler and linear. The wine loop then does a constFind and uses now when the wine is absent.

Edge cases. Transactions with a null WineID have to be skipped explicitly before I call toLong, otherwise they would all collapse onto some default key. Before, they matched no wine's filter, so they never counted. Rows whose moment is missing are skipped just as before, so a wine whose transactions are all undated still gets now. One behaviour is preserved on purpose: vb::Now() is taken per wine at the point it is needed, not once for the whole run. Keying by toLong assumes WineID converts cleanly on both tables, which is probably true for a numeric key. I should still check how vb::Variant::toLong treats the values in tblWines. The transactions recordset now opens and closes inside the helper, before tblWines is opened for writing, so only one table is open at a time.

A test should build wines with several transactions in a known key order, some undated, plus a wine with none and a transaction with a null WineID. It should check that Created and LastModif match the first and last dated transactions, and that the wine without any dated transaction gets a current time.